In the test where snapshots waiting behind a slow build request must be handled after it, the view model is destroyed while its polling task may still be running. This test should also show that tearing down the view model mid-flight stops the background polling cleanly, with no crash or use-after-free.

Right now the test builds `RuneBuildViewModel` on the stack with a `SlowMetaBuildProvider` and the game client. It starts polling and spins until advice has been seen and the player is no longer in game. The view model only dies at scope exit, after the assertions. Nothing waits afterwards, so whatever the polling task does once its owner is gone is never exercised. That is the window where a dangling access would surface. The slow provider makes that window likely here, since a request can still be pending.

I want to control the destruction point. I will hold the view model in a `std::unique_ptr` and bind a reference `vm`, so the lambdas and assertions stay unchanged. After the existing checks I call `model.reset()`, then `spinFor(300ms)` so the event loop runs and the polling task can notice its stream is gone. The test should pin down that this completes without crashing. The fix for the actual lifetime handling in the view model may belong in its implementation, and that still needs a look. Whether 300ms is long enough for the polling interval should also be checked.